When backup is turned on and a fresh device folder is created in Drive, nothing makes sure that folder gets a complete, consistent backup. Today we can only upload the missing archives and get back the names that failed, without knowing why. We need a way to fill a new folder with every archive and then upload a sealed manifest. That manifest must name only folders and files whose archive is really in Drive. A failed upload must stop the run before any manifest goes up. An entry deleted from the safe during the run is not a failure.

Right now uploadFilesIfNeeded takes the file entries from the manifest and lists the Drive ids in the device folder with getRemoteFileIds. It uploads every entry whose remoteId is not among them. For each failed upload it adds the entry's name to a QStringList, and that list is all it returns. The error itself is dropped. The caller also never learns which ids are in Drive once the loop ends. That is enough for the regular run, which only reports skipped names. It is not enough for a first backup into a new folder. There I need to stop at a real failure and then write a manifest that only refers to archives that are present.

I'll split the loop into a separate coroutine, uploadMissingArchives, that returns an Uploads struct with three fields. The first is the skipped names. The second is the first DriveServiceError, if any. The third is inDrive, the set of ids in the folder, which starts from the listing and grows by each remoteId that uploads successfully. uploadFilesIfNeeded becomes a thin wrapper that returns skipped, so the existing callers see the same result as before. One difference: when an upload fails, I re-read manifest->items(). If the entry's id is gone, the user deleted it while it waited its turn, so I neither list it as skipped nor record its error. That also changes uploadFilesIfNeeded slightly, and I think it should.

Next is uploadManifestNaming. It builds a copy of the manifest with created and modified preserved. The copy keeps folders plus only those file entries whose remoteId is in inDrive, taken from the manifest as it is now. An entry added during the run has no archive yet, so it is left out and waits for the next run its change triggers. I encode the copy and catch nlohmann::json::exception, mapping it to unableToJsonEncodeManifest. I then seal it with MyFileManager::encrypt into a temporary encrypted location. That location comes from SecureFolderService::manifestURL and MyFileManager::temporaryURL. I upload it through drive_.uploadManifestFrom and remove the temporary files on every path after they exist. I zero the plaintext buffer with fill('\0') on each exit once it is no longer needed.

backUpIntoNewFolder holds BackupWorkLock for the whole sequence, so a regular run cannot interleave. It uploads the archives and returns the first failure before any manifest is written. Only then does it upload the filtered manifest. A null manifest gives an empty success in uploadManifestNaming. In uploadMissingArchives it gives an empty entry list.

I considered reusing the existing uploadFiles or the regular manifest upload. Those would name whatever the live manifest holds at upload time, including entries added during the run. That is exactly the inconsistency to avoid. Filtering by inDrive is cheaper than listing Drive a second time.

The header needs the Uploads struct and the three declarations, plus QSet, and the source needs the MyFileManager include. Tests should open the manifest in Drive with the safe key. They should check that every named file's archive is in the folder, including when an entry is added or deleted mid-run. They should check that a failing upload leaves no manifest. They should also count creating uploads, to confirm no archive goes up twice.